Rendering a count layer scaled down, below 100% zoom, takes too long on large micrographs. Each time the view is zoomed out, every picture pixel is handled one at a time, and most of a count layer is just the original picture. Zooming out should be clearly faster, but every display pixel must stay exactly as it is now. Where a pixel's box holds marks, it shows the rounded mean of those marks. Otherwise it shows the rounded mean of its pixels, passed through the brightness, contrast and channel curve. This must hold at every zoom, with or without a base picture.

Today the scaled-down path keeps one set of sums for each display pixel's box. It walks the box picture pixel by picture pixel and compares each pixel with the base. Pixels that differ are added to the mark sums, and the rest are added to the plain sums. All of this sits in a `BoxSums` struct that holds both kinds together. The cost is a compare and a branch on every pixel of a large layer. That is wasteful, because nearly all of a count layer equals the original it was made from. Only the added rings, the removed rings and a few edits differ.

I want to sum a whole row of bytes into per-byte 16-bit column sums, with SSE2 where it is available and a plain loop otherwise. Against the base, I compare 16 pixels at once. If the run is identical, I add it in bulk. If not, I fall back to per-pixel handling for that run only, and each differing pixel's colour goes straight to its box's `MarkSums` through a column-to-box table. `BoxSums` is then cut down to just the mark sums. A second idea would be to cache a downsampled copy of the original and patch in only the marks. I would rather not, because the caching and invalidation would spread into the view code, and the summing itself is where the time goes. The 16-bit sums are enough because a display pixel averages at most 100 rows, and 100 × 255 still fits. I need to keep that bound true at zoom 1. The buffer helper elsewhere probably gains a way to skip zero-filling for buffers that are fully overwritten, but I still need to look at which allocations actually use it.

The risk is that the output changes quietly. Plenty can go wrong. A run can straddle two boxes. A mark can differ from the base in a single byte, so comparing only part of a pixel would miss it. The width can be a width that is not a multiple of the run length, which leaves a per-pixel tail. The last box can be clipped by the picture edge. The channel selection and the curve apply only to plain pixels, never to marks. And without a base, nothing at all is a mark.

The one existing test checks only a tiny four-column case at a single zoom, so it cannot guard against any of this. I will add a reference that computes each display pixel directly from the rule. The box runs from X·100 div zoom up to (X+1)·100 div zoom, in columns and in rows, and is clipped to the layer. It takes the rounded mean of the marks as (2s + c) / (2c) when marks are present. Otherwise it takes the rounded mean of the plain pixels, maps it through `displayCurve`, and then applies the channel choice.

The test picture needs to be awkward on purpose. It is 263 by 211, which is odd and not aligned to the run length, and it is filled with pseudo-random bytes so that no region is uniform. The count layer starts as a copy of it and then gets three kinds of change. It has a few hundred single-bit flips in one channel of a pixel, which tests that one differing byte makes a mark. It has a row of added-ring colour, which gives runs along a row. And it has a solid block of removed-ring colour, which makes whole boxes of marks.

The test sweeps zooms 1, 3, 7, 10, 33, 50, 67 and 99. At each zoom it uses three adjustments: the default, brighter with more contrast, and a green-only custom curve. Each of those runs with no base and with the original as base. It first checks that the display size equals `displaySize`, then asserts every display pixel equals the reference. A failure reports the zoom, whether a base was used, and the position, so a mismatch points straight at the case that broke.